Each simulation cycle, the signal runtime tracks which signals became active or eventful. It does this by appending each marked signal to a shared list, and the list is walked at the end of the cycle to reset every listed signal to quiet. So every activity or event pays for an append, with a growth path that can reallocate, and every cycle end pays for a walk that grows with the number of marked signals. Ending a cycle should make all signals quiet without touching them one by one. The 'ACTIVE and 'EVENT answers must stay the same, including across very long runs.

Today each signal holds an 8-bit m_state. MarkState appends the signal to the static CurrentlyActive list and then sets the state. SetSigEvents does the same through the inlined ListActive, and its growth is kept out of line so the hot path needs no saved registers. A signal can be listed twice, once as active and once as eventful. ClearAllSigActivity walks the list backwards, writes State_Quiet into each entry, and empties the list. So the cost of clearing is paid twice: once per marking and again per listed signal at cycle end.

I want clearing to be O(1) in the common case. I'll replace m_state with a 32-bit m_stateWord that holds a per-cycle stamp in its high bits and the state in its low two bits, kStateBits = 3. ActivityStamp is static, a nonzero multiple of four. GetState returns the low bits only when the high bits match the current stamp, and State_Quiet otherwise. MarkState becomes an inline store of ActivityStamp | state, and SetSigEvents compares the whole word against ActivityStamp | State_Event. Clearing just adds kStateBits + 1 to the stamp, so every older word reads as quiet with nothing written. I considered a per-signal cycle counter next to the old byte, but packing both into one word keeps the check to a single compare and costs no extra field.

The edge case is wraparound. After 2^30 clears the stamp comes back to values it held before, and a stale word could read as active or eventful again. When the increment lands on zero, I'll sweep AllSignals, skip null slots, zero each m_stateWord, and restart the stamp at kStateBits + 1. Zero is never a valid stamp, so a zeroed word is always quiet. That is also why MakeQuiet now writes 0, and why the member starts at 0 and ActivityStamp starts at 1u << 2. The sweep is rare enough that its linear cost doesn't matter.

Other changes follow from this. IsSigActive, IsSigEvent and SetSigActivityParents must go through GetState instead of reading the raw field. DestroyAllSignals no longer frees the list. I'm also splitting the marking inside SetSigEventParents into a static out-of-line MarkEventsUpFrom. The usual call finds the parent already marked by another element's event in the cycle, and keeping the marking loop out of line keeps that test cheap. Any other code that still reads m_state or CurrentlyActive probably needs a look once the build complains.

Tests must stop counting list entries. Instead they should check that an event on an already active signal reads as an event, and that a second event in the same cycle schedules nothing more. They should also pin the wrap. Mark one active and one eventful signal with the stamp at ~kStateBits, clear, and check that the stamp is nonzero, divisible by four, and that both signals read quiet. Then mark signals under the first stamp value, jump to the last value, clear across the wrap, and confirm that those earlier words don't come back as active or eventful.